The simulated serial device that streams without end currently starts sending the moment a port is opened. A real printer stuck in a print loop only floods the line after it has been spoken to and has answered. Streaming should begin at the first write that reaches the device, so tests can model "answers, then keeps sending" and the port setup phase stays quiet.

Right now openPort stamps Port::streamStart with Clock::now(), and stream() computes the bytes owed from the time elapsed since then at streamBytesPerSecond. A streaming device therefore fills the input queue during configuration, before any command is sent. That is not the behaviour I want to simulate. I considered resetting streamStart on the first write while keeping an ordinary time_point, but a default-constructed time_point can't be told apart from a real one. Making it std::optional<Clock::time_point> gives a clear "not yet started" state. So openPort no longer sets it, write() sets it once when a device is present and the field is empty, and stream() skips ports whose streamStart is unset, then dereferences it for the elapsed time.

Some edge cases. Only the first write counts, so later writes must not reset the clock. A write to a device with vanishAfterWrite still starts the clock, but the existing vanished check in stream() skips that port anyway. A port with no write counts as not streaming, so stream() skips it and it does not make stream() return true. The header needs <optional>, and the comment on streamBytesPerSecond should describe the new trigger. A test should show that no bytes arrive before the first write and that bytes accrue at the configured rate after it.